The dangerous-cut test, testecoupuredangereuse, takes four separate weak-chain maps: the opponent's listesurvie and marquessurvie, and the engine's listefaibles and lesfaibles. The parameter list is long, and all four are the same type, so a caller can swap two of them without any warning. I want these maps handed over as one named bundle whose fields say which map is which, with a one-call way to get the engine's own globals. Scoring of cuts must not change. The aim is to make the call harder to get wrong.

Today testecoupuredangereuse takes listesurvie_, marquessurvie_, listefaibles_ and lesfaibles_ as four positional const TMarques references. Inside, it picks one pair by side. When the cut side is the engine (coupe == couleurordi), the Front gets listefaibles and lesfaibles. Otherwise it gets listesurvie and marquessurvie. The only caller here, inside cherchecoupuresdangereuses, passes the engine's globals of the same names in that fixed order. Because all four share one type, a swap would compile and quietly score cuts with the wrong side's weak chains. Work elsewhere in the project is already moving to grouped records such as TCartesPression and TCartesTentative, and this call fits that pattern.

I'll declare a struct of four const TMarques references in the header, next to TCartesPression, with fields named after the globals. I'll also add an inline helper that returns the engine's four globals as that struct. The signature then takes one const reference, and the ordi ternary reads the fields by name. The caller's lambda calls the helper in place of listing the globals. A per-argument alternative would still leave four same-typed slots, so the swap risk would remain. Since the struct only holds references, building it on each call copies no maps, and the test keeps reading the current global contents.

The header comment should now say only that the cut side's maps come from the bundle, and the struct's own comment should say which pair belongs to which side. Any other callers of testecoupuredangereuse probably need the same update, so I need to search for them. For a test, I'd take a few positions with cuts against both the engine and the opponent and check that the returned scores match the old function exactly. That would catch a field mixed up in the helper's initializer order.